When the helper announces itself, it prints "Announced to players through embedded". That reads like a fragment. The raw backend name means nothing to a user. The message should say in plain words what the helper announces through, for example its own mDNS responder. Names that are already understandable, like avahi-daemon, stay as they are, and so does the generic fallback when no name is given.

Right now RunHelper passes dnsSd->BackendName() straight into the stderr line "Announced to players through %s". If the name is missing it falls back to "DNS-SD". The library's names are internal labels. "avahi-daemon" reads fine, but "embedded" does not. I'll put a small table in the anonymous namespace that maps the library's names to user-facing words, plus a helper that looks the name up. An unknown name passes through unchanged, so a future backend still prints something sensible, and an empty optional still gives "DNS-SD". A table keeps the wording in one place. The other option is to change what the library reports, but that would move user-facing phrasing into a name other code may compare against. Comparing the optional against a string_view covers the missing-name case without extra branching.

The tests and the bench match on the announced text, so they need updating too. kHelperBackend and the bench's backend list should become "its own mDNS responder" where they used "embedded", and the header comment's example should change from NAME to avahi-daemon. A test should check that the embedded sandbox prints the new phrase, that avahi-daemon is printed unchanged, and, if it is reachable, that the "DNS-SD" fallback still applies.